When the program cannot find its data folder, the user gets a vague message. The command-line tool prints "no data folder found", sometimes with the --data-dir path added. The precise reason is written only to the log at ERROR level, and the user never sees it. Did the given folder not exist? Did MAVO2QX_DATA_DIR point at nothing? Is the installed share folder missing? The user cannot tell. The tool should report the actual reason in one line and name the folder it expected, so that a broken install or a wrong setting can be fixed without digging through logs.

Today FindDataDir checks folders in order: the --data-dir folder, then $MAVO2QX_DATA_DIR, then <program>/../share/mavo2qx, then the source tree's data folder when MAVO_SOURCE_DATA_DIR is defined. On each failure it writes a specific MAVO_LOG_ERROR line and returns nullopt. SetDataDir only passes a bool back, so the command-line tool's Convert has to invent its own generic text. Convert also sets up program logging only after SetDataDir succeeds, so the useful detail may not reach the user at all. The information exists but has no way back to the caller.

I'll add an optional std::string* why to FindDataDir and SetDataDir, defaulting to nullptr so that existing callers and GetDataDir's lazy lookup keep working. A local lambda, none, logs the reason, stores it in why when given, and returns nullopt, so each failure site becomes one return statement. I could have returned a variant or an expected type, but that would change the signature for every caller; an out-parameter is the smallest change. For the final "nothing found" case, the computed installed path has to live outside the if block, so the message can name the real folder that was probed. If ProgramFolder comes back empty, the message falls back to the literal "<program>/../share/mavo2qx". The command-line message now says "the data folder does not exist" and includes the path.

Convert then passes &why and prints it through Fail. It also needs some logging in place before SetDataDir runs, which the other file's ConfigureStartupLogging probably provides. Tests should cover three cases: a missing --data-dir folder, where why names that path; MAVO2QX_DATA_DIR set to something that is not a folder; and no folder found at all, where why names the installed path. They should also confirm that a null why still returns nullopt without crashing.